The recorder test for an ending program opens its window in a different way from the other recording tests. It should use the same setup for a window ready to record. When it finishes, it should release main-window status before closing, so no state leaks into later tests.

Right now the test calls makeWindow(scene), sets the content size to 320 by 240 and runs animate for 0.3 by hand. The other recording tests probably need the same preparation, so I want this test to go through makeWindowToRecord(scene) instead. I still need to check that this helper gives the same size and animation and leaves a non-null window. That way the setup lives in one place and cannot drift from the other tests. The loop over cases, the RLIMIT_FSIZE handling and the SIGXFSZ handling all stay as they are.

At the end, I restore the signal handler and then call resignMainWindow before closeWindow. The helper probably makes the window main. If that status is left on a closed window, a later test could see it. The test should still pass each case and leave no leftover main window behind.